When a device answer contains a NUL byte inside its data field, reading or writing a setpoint decodes only the text before the NUL. The digits after it are silently dropped, so a garbled reply can parse as a plausible but wrong value. The NUL should be treated like any other bad digit, so that the corrupted answer is caught instead of being misread.

Right now `decode` builds its `std::string_view` from a bare `const char *`. That means the length comes from the first NUL, not from the answer that actually arrived. A stray NUL on the line therefore shortens the text. Depending on how the field parsing copes with a short view, it may yield a truncated number rather than a failure. The answer struct already carries its message, and `wire::data_length(answer.message)` gives the data length. So I am passing the whole `wire::Answer` into `decode` and sizing the view from that. I clamp with `std::max(0, ...)` in case the length comes back negative for an odd message.

I could check for an embedded NUL separately, but sizing the view by the message length is cleaner. Then the NUL flows through as a non-digit, and whatever digit check already exists rejects it. The two callers, `lct1_read_setp` and `lct1_write_setp`, now pass `line->answer`. A test should feed an answer with a NUL in the middle of the digits and expect the error path, not a shorter value.